When a conversion is running, the output loop sometimes decides the converter is gone and ends the command too early. This happens in two cases: right after launch, before the child process has taken the converter's name, and when the converter writes its final output and exits between checks. Both times trailing output is lost and a successful run can look failed. The command should end only after the converter has really exited and everything it wrote has been read.

Today ExecuteCommand polls the pipe, and when nothing is readable it asks IsProcessRunning(m_watchedName). If that says no, polling stops. This breaks in two ways. First, right after the fork, the child's comm is still this program's name until exec finishes. So a lookup by the converter's name finds nothing and the loop quits before the converter has even started. Second, the converter can print its last lines and exit in the gap between the empty poll and the name check. The loop then stops with data still sitting in the pipe.

For the first case I add childStillStarting(). It reads the comm of m_pid from /proc/<pid>/stat and compares it with /proc/self/stat. The name is taken between the first '(' and the last ')', because comm itself can contain parentheses. A name read that comes back empty means the process is gone, so the check counts as not starting. It also returns false when m_pid is not positive. For the second case, once the process looks gone I run one more zero-timeout poll on readFd, and I clear polling only if that poll returns 0. Otherwise the next pass drains the pipe. I keep the name-based check rather than relying on EOF alone, since the converter may leave descendants that hold the pipe open; that still needs a look. Tests should check that a fake converter which writes and exits immediately still has its last output delivered through ReceiveOutputs, and that a batch run logs a start and an end for every file.